Today a text inset from its box's sides only when it fits on one line, and then by the same fixed amount on both sides. Wrapping texts can therefore touch a neighbour. An edge facing nothing also loses width for no reason. Each text should keep room only on the sides that face a neighbouring box, sized to the real gap, so that neighbouring texts never touch and no width is wasted elsewhere.

The painter shrinks a one-line box by kOneLineInset on both sides, no matter what lies beside it, and it skips multi-line boxes entirely. A wrapping customer name next to a work-order number can run into it. The painter cannot do better, because only the layout knows the neighbours. So I am giving the header's TextStyle two ints, roomLeft and roomRight, in twips, defaulting to 0. The runner fills them per section instance from the boxes that print. Because they live in the style, they also take part in the defaulted operator== comparison, which is probably what style comparisons elsewhere expect.

The painter applies the room to every line, not only one-line text. If a clip has already narrowed a side, it drops the room on that side, since that edge no longer faces the neighbour. The bottom cut should still clip to the unshrunk box. Tests should pin the computed room, 13 twips each for boxes 15 apart, and check that the ink gap holds. The turnover test should read the room from the item's style.